Bar codes can only be printed reading left to right. Report designers need to turn a symbol a quarter, half or three-quarter turn within its box, for example to run a code up a label's edge. The human-readable text should turn with the bars and stay at their foot. The setting has to survive saving and loading in both the text and the binary template forms.

Today TppCustomBarCode holds the type, the bar and background colours, transparency and the human-readable flag, and nothing else. The drawing code sizes the symbol straight from the component's box: it takes the scale from box.Width, stretches a one-row symbol's bars to box.Height, and places everything upright. To support turning, I am adding a TppBarCodeOrientation enum with four values named after where the symbol's left edge ends up: orLeftToRight, orTopToBottom, orRightToLeft and orBottomToTop. I am also adding BarCodeOrientationNames() so the streaming can write them as "Orientation = orTopToBottom". The component gets Orientation()/SetOrientation(), with orLeftToRight as the default so existing reports draw as before. The streaming code still needs a look to register the property.

For drawing, I would rather not invent a second way of rotating things. I plan to map each orientation to render::TRotation. Then I lay the symbol out upright in a frame, which is the box turned back about its centre, and turn each bar onto the page about that centre. Text ops already carry a Rotation, so the human-readable text can just take the same one. Quarter turns keep bars as axis-aligned rectangles.

The tests should decode the printed image for each orientation and check the turn the decoder reports, using a box whose width and height are swapped for the sideways cases. They should check that the text lies on the bars' foot side. They should also check that the text is really drawn turned, by counting its strokes along the text. A round-trip test should cover both template forms.